Snapshots record only each entry's apparent size. Sparse files, compressed files and hard links therefore give totals that differ from what the disk actually holds. We want each row in FILELIST to also carry its space allocated on disk, and a hard-linked file to carry its link count. A folder's totals should include the allocation counted beneath it. Existing snapshot databases whose FILELIST lacks these columns must still be writable as before, with the new values simply left out, instead of failing.

Today SnapshotWriter's single-row insert binds eight columns, FILEID through FILEDATETIME, through the slots in insertSlot_[8]. The totals update binds five, through updateSlot_[5]. The multi-row group statements in groups_ are built with the same eight columns. EntryRow and FolderTotalsRow are gaining diskSize, and EntryRow is also gaining links, so the writer has to carry both through the queued Op and bind them.

The insert SQL will name DISKSIZE and LINKS, and the update SQL will name DISKSIZE. Older FILELIST tables don't have those columns, and preparing that SQL would fail on them. So I'll check the table once, cache the answer in a tri-state diskColumns_ that starts at -1, and route every write through insertStatement() and updateStatement(). These return the caller's statements or lazily made olderInsert_ and olderUpdate_ built from the without-DISKSIZE SQL. The slot arrays grow to 10 and 6 entries, and a slot of 0 means the table lacks that column, so binding skips it. I could alter the old table to add the columns instead, but silently migrating a user's snapshot database is a bigger step than writing what fits.

The group statements only add DISKSIZE, and only when the table has it. I'm leaving LINKS out of them on purpose: left out, it is NULL at no cost per row. That only holds if a hard-linked file never lands in a group, so flushPending has to send such a row through the single insert. The header comments should say so.

Tests should cover four things. A current table gets DISKSIZE on files and folders, plus LINKS on a hard-linked file. An older table takes rows with no error and no missing rows. Grouped and appending inserts bind the extra parameter in the right order. A totals update writes DISKSIZE only where the column exists.